When a file is downloaded from the board for editing, it is saved on the PC as copy_NAME, but nothing then opens it. The user has to find the copy and open it by hand. The fetched copy should open in the companion editor as soon as it has arrived. That should happen only if the transfer actually succeeded, over either XMODEM or TFTP. A failed fetch must not open a stale or missing file, and an end event for some other job must not set anything off. The queue tests should cover both the success and the failure case.

Today an edit download records the target in `Queues().EditCopyPath` and starts the transfer. When the main loop gets `EventXmodemDownloadDone`, it calls `OnDownloadEndEvent(job)`. That function checks the job number against `DownloadWaitJob` and moves on to the next queue item. It never learns whether the file arrived, and nothing opens the copy. The TFTP branch clears `EditCopyPath` on failure, but nothing reads the path afterwards, so the clearing has no effect. The XMODEM path has no success signal at all.

The missing piece is an outcome in the end event. I will carry an `ok` flag in the event's type field. `PostEnd` passes `out.ok` for TFTP, and the XMODEM thread's `post` gains a `type` argument so the download thread can report the same flag. The main loop then passes `e.type == 1` as `fetched`, and `OnDownloadEndEvent` takes that flag. I prefer this to clearing the path on failure, as the TFTP branch does now, because that only covers one transport. Deciding at the end event covers both.

The open goes through a new hook on `QueueHooks`. That keeps the test free of real processes. The shell's implementation opens only text-type extensions and prints a line if the editor fails to start. The order inside `OnDownloadEndEvent` matters. The hook has to run after the job check, so a foreign job's event opens nothing. It also has to run before `RunDownloadQueue` continues, because the next item probably overwrites `EditCopyPath` with its own copy name. Opening afterwards would open the wrong file. The condition also requires `EditAfterDownload == 1` and a non-empty path.

In this test file, the fixture's `PostEndEvent` lambda needs the third int parameter to match the new signature. The fixture also records the new hook as "editor " plus the path relative to the temp dir. `EndDownload` gains a `fetched` argument that defaults to true, so existing callers keep their meaning. The loop counter in `DownloadNamesAreCheckedPerItem` becomes `qsizetype`, which probably matches the return type of `names.size()` and avoids a signed/unsigned comparison.

The prompt test should pin three things. First, an end event carrying a job number other than `DownloadWaitJob` logs nothing. Second, a successful end logs "editor copy_PROG.BAS" first and only then starts the ODD transfer. Third, ending the last item with `fetched` false opens no editor and finishes the queue as before: "print Finished", "close notice", "refresh pc", "prompt", with `EditAfterDownload` back to 0 and no transfer active.